The page server's request gate checks header count and size, but it never checks the request line itself. Malformed or non-HTTP openings get passed on as though they were valid requests. Such requests should be refused at once with a plain 400 Bad Request, so the server only handles requests it actually understands.

In RequestGate::inspect the head is split into lines at each CRLF. The next check is whether the header count, lines.size() - 1, is over kHeaders, which leads to a 431. Nothing looks at lines.first(). Anything that fits the size limits goes through, whether that's garbage bytes, a lowercase method, a missing version, or HTTP/2 text. I'll validate the first line right after the split and before the header count. The rule is an uppercase method of one to ten letters, then a target starting with "/" made only of printable non-space ASCII, then HTTP/1.0 or HTTP/1.1, anchored at both ends. A match failure calls refuse(socket, 400, "Bad Request") and returns.

I'm using a single static QRegularExpression so it's compiled once. The line is converted with fromLatin1 so bytes above 0x7F are kept and then rejected rather than decoded. A target with a space in it, an absolute-form URL, or a trailing space should all fail. The tests should send raw requests over a fresh socket, like "GET / HTTP/2", lowercase "get", and junk bytes, and expect a 400 status line. A normal GET /ws upgrade should still succeed.